The radio-band test decodes packed decimal frequencies with its own small helper, while the simulated aircraft decodes the same values with a separate routine of its own. The two already disagree at the edges. The aircraft's version rejects fractional values and anything above 0xFFFF. The test's version truncates fractions and accepts any size. So the test can pass on a value the aircraft would refuse. The test should read COM, NAV and ADF frequencies exactly as the aircraft does, with a single definition of that decoding, so the two cannot drift apart.

Today the test file defines `packed_decimal`. It truncates the double to unsigned, walks the nibbles, and returns -1 if a nibble is above 9. It never checks whether the input is negative, fractional, or larger than four nibbles. The aircraft code has `unpack_decimal`, which is probably file-local. It returns `std::optional<unsigned>` and gives none when the value is outside 0 to 0xFFFF, is not a whole number, or holds a non-digit nibble. These are two implementations of one format with different rules, and the test uses the looser one. That looseness is exactly the kind of slip this test is meant to catch.

Rather than tightening the test's copy to match, I'll move `unpack_decimal` into a small shared header in the `bench` namespace. The aircraft implementation then includes that header and drops its local definition, and the test includes it and deletes `packed_decimal`. A second copy, even a correct one, would just drift again. The new header needs its own includes for `std::optional` and `std::floor`, and I should check that nothing else in the aircraft file depended on the function being local.

In the test, each call becomes `unpack_decimal(...).value_or(0)`. A value that fails to decode turns into 0, which still lands outside every band. COM and NAV come out at 100 MHz, below 118 and 108, and ADF comes out at 0, below 100. So a bad encoding still fails the check, just as the old -1 did. The squawk check is unchanged because it tests octal digits with a mask and does not use the decimal decoder. The test should keep checking every band at rest and at each sampled moment of the flight. Those checks now run through the shared decoder, so a fractional or oversized frequency fails the test instead of being quietly truncated.